From the main window, the equaliser can only be switched on or off, and switching it does not announce anything. There is no way to see or adjust the individual band gains, pick a built-in or user preset, or save the current settings as a named user preset. The balance is also not shown in the status line in the player's usual wording. The window's equaliser drawer should offer all of this, including a prompt for a preset name. It should behave the same way as the rest of the player: the same announcements, the same remembered on/off state, and the same preset names.

Today `AssemblyWindowPlayer::setEqualiserOn` turns the equaliser on or off with `setEnabled` and writes `preferences_.enableEQ` itself. `RunWithWindow` then copies `preferences.enableEQ` into the equaliser at start-up. So the window keeps its own copy of logic that the equaliser's `EnableEqualiser` probably already has, and it skips the announcement. The `WindowPlayer` interface now says switching should announce "main/eqenabled" or "main/eqdisabled". The interface also wants band gains, the preset id, preset selection, preset names, saving a user preset, and a balance string for the status line.

My plan is to forward each of these calls straight to the player's equaliser and engine rather than rebuild them in the adaptor. `setEqualiserOn` becomes `EnableEqualiser(on, true)`, and I drop the start-up copy of `enableEQ`. Before I remove it, I need to confirm that the equaliser really loads its enabled state from the preferences itself, because otherwise the setting would be lost at launch. The other calls map as follows:
- `bandGain` and `setBandGain` go to `BandGain` and `SetBandGain`.
- `selectPreset` goes to `SelectPreset`.
- `presetName` unwraps `PresetName`'s optional to "" for an id that names no preset.
- `saveUserPreset` goes to `SaveUserPreset`.
- `balanceText` reuses `tessura::balanceText` with the languages, so the status line matches the player's wording. That needs `PlaybackControls.h`.

Keeping the behaviour in the equaliser means presets 0–5, Custom at 6, and user slots 100–109 stay defined in one place.

Saving a preset needs a name from the user. `MainWindow` builds its drawer with a callback that calls `setup.askText` with the translated title and prompt, and it yields nothing when no asker is set. I wire `setup.askText` to `parts.dialogs.askText`, passing the title and text plus the "eq/savepreset_text" and "eq/enterpresetname_text" keys. I still need to check how the dialog uses those keys and what a cancelled dialog returns, so that cancelling saves nothing.

The tests use the recording fake. They should pin down these behaviours:
- Switching records the enabled or disabled announcement.
- Setting a band turns the preset into Custom (6), and an out-of-range band is ignored.
- Saving with an empty name falls back to "UserPreset" plus the slot number.
- `presetName` returns "" for ids outside 0–6 and 100–109.
- Balance, amplifier and pitch changes reach the player.